When Overwrite is answered during a list rename, deciding whether the old destination may go still compares paths as text, and text lies. If a line renames a folder in between, a file an earlier line named or left in place now sits under another path and can be overwritten. A link to a folder gives the same file a second spelling. On Windows, case is compared by the user's locale, not the file system's rules, so distinct names can be merged and one name split. Overwrite must recognise each list file by what it actually is, and never delete on a guess.

Today TListRenames holds two things. fSources is a vector of (source path, line) pairs, sorted by path and then by line. fGiven is a set of destination paths that earlier moves handed out, ordered by TPathLess. LaterLineOf finds the first line after ALine whose source text equals APath. KeptBefore asks whether an earlier move gave APath its name, or whether an earlier line that did not move has APath as its source. Moved records a successful move and, when AFromOwnName holds, frees the source name. Every answer depends on the path text being stable and unique for a file. That holds only until something renames a folder, or until two spellings reach the same entry.

The failures follow from that. A line moves a to sub/a, and a later line renames sub to sub2. fGiven still says sub/a, so a third line that wants sub2/a finds nothing kept there and Overwrite moves the first file aside. The same happens to a file an earlier line left in place inside that folder. On POSIX, a symlink to "." makes self/b and b the same file under two texts. On Windows, TPathLess and the old IsOwnEntryInAnotherCase relied on lstrcmpiW, which follows the locale. That can treat Straße and Strasse as one name and keep two Georgian case forms apart, while NTFS does the reverse.

I could patch the text approach by rewriting every stored path under a moved folder with CarryAlong. That alone still misses links and hard-link spellings. So I will key each line's file by its identity: volume and file index, links not followed, in a TKey with a strict ordering. fOwners holds (key, line) pairs sorted so that each file's lines sit together. A single query, OwnersOf, replaces the two old ones. It returns both whether an earlier line owns the file and the first later line that renames it, because the caller needs both facts for the same path. Moved now takes the line and its destination and reads the identity again. A copy across volumes can produce a different file, and fMovedSince records which lines moved which keys after the table was built. CarryAlong stays a helper, since the rename run still has to carry its waiting files' paths along when a folder moves.

Identity is not always readable. A source that does not exist has none, and the query can fail on an existing file. Those lines go into fByText as a last resort, matched by text with TPathLess. TPathLess itself now compares on Windows through the system's upper-case table, the same way the file system does. Any identity read that fails for an existing file sets fUnsure. After that, a file that matches no line is never assumed to be outside the list. Likewise, a path whose identity cannot be read counts as Earlier. In doubt the answer is "keep it", never "delete it".

Some code outside the header has to follow. The file-identity helpers need IsOwnEntryInAnotherCase and IsSamePathText based on the file system's comparison. The comment on IsSameEntry should say that hard links are separate entries. The rename run's TWaiting entries and per-line moves must follow folder moves and call the new Moved. Every caller of LaterLineOf and KeptBefore needs a look so it moves to OwnersOf.

The tests should pin down these cases. A name given in a folder that is later renamed is not overwritten, and the same goes for a name kept in such a folder. A waiting file is carried along with its folder and found there by its line. A shift and a cycle each finish with a single Overwrite. On POSIX, a second spelling through a self-link is handled, and a hard link whose name differs only in case brings the question straight back. On Windows, the Georgian pair is treated as one file and ß against ss as two, whatever the locale.